When the player takes part in a siege in person, the siege needs to know how many of the besieged castle's generals could actually withdraw. Today that question can only be answered by running the retreat itself, so the player could be offered a withdrawal that finds nowhere to go. We need a way to ask, without changing anything, how much room the castle's linked castles offer. The answer must follow exactly the rules the real retreat uses, so that an offered withdrawal and the actual withdrawal agree.

RetreatBushouFromShiro walks the castle's links with ForEachLink and gathers candidates inline. It skips a castle it already holds and rejects a linked castle unless it belongs to the retreating side, is not besieged and has room. That rule lives only inside the lambda. The siege the player plays in person probably needs the same count before anything moves, and a second copy of the condition could drift from the first. So I am moving the rule into a small predicate, TakesRetreat(gs, side, c), and having both the retreat and the new count call it. The retreat should behave exactly as before, since the test is the same three conditions.

RetreatRoom(gs, shiro) returns 0 for an invalid castle. Otherwise it takes the side from GetCountedDaimyouOfShiro of the castle itself and sums kListRoom minus nBushou over each qualifying linked castle. A castle can probably be reached over more than one link, for example by land and by sea, so I keep a seen list and count each one once. I also skip the castle itself and any invalid index. I clamp nBushou at zero so a bad count cannot push a castle's share above the list size. Unlike the candidate scoring, the count ignores whether a link is sea-only: both land and sea places count, as the header comment says.

The declaration goes into the header beside RetreatBushouFromShiro, with a comment. Tests should pin that a castle linked twice is counted once, and that castles that are besieged, full or of another side add nothing. They should also check that the total matches how many generals the real retreat manages to place.